Long type 27 story problems can run to twelve or thirteen lines on the narrow lesson panel, so the question's last rows can run into the answer boxes, which lie over the panel and hide that text. The layout code needs a way to know beforehand how many rows a piece of markup fills at a given width. It can then fit the question above the boxes, for example by dropping some empty lines.

Today PrintMarkupNarrow draws straight to the lesson panel through PrintMarkupWidth with a hard-coded 38. The only way to learn how tall the text is would be to draw it and read the cursor back afterwards, and by then the panel is already drawn on. I want a counter that goes through the same markup::Print path with the same wrap width, but on a surface that draws nothing. It tracks only the column and counts NewLine calls. Reusing the real printer, rather than writing a separate word-wrap estimate, keeps every wrapping rule identical by construction. That covers words glued to a superscript at the line's end, colour codes that take no width, carriage returns and words broken hard. Superscript advances the column by the character count and Advance by cells, mirroring the panel. I also name the 38 as kNarrowWidth in the header so callers count with the width that is actually printed.

The counter starts with rows at zero and counts only line breaks, so it probably needs a check against the panel. A test should print each case at the start of a row, compare the cursor row with the count, and cover empty text, exact-fit versus one-over widths, double returns, and a 90-character word.